Windows cannot be opened from a compiled project today. The host takes only the project file's stem as the program name and never reads the project container. When the module asks for a window's compiled description, nothing answers. Parameters passed when opening a window never reach the window's declaration code, and extra values given to a close call cannot be read back. The host should open the project and report a clear error if it cannot. It should use the project's own name, serve descriptions by name and type, and carry opening parameters through to each window instance, so that multi-window programs run.

Right now bDemarre turns the project path into an absolute path and hands m_shop the file stem and the parent directory. That is the only thing it does with the project, and the container is never opened. On the VM side, nExecuteCode builds an STExecutionCode from the code IDs, event, object and whatever parameters the caller supplies, then passes it to the runner. Nothing in it tracks which window an object belongs to. The IVM interface is gaining description lookup and window-instance hooks, so CVM has to implement them, and the host needs a backing store for the data.

Starting with the project: I'll have CHote own a CConteneurProjet through a unique_ptr and open it in bDemarre. If bOuvre fails, I copy sGetErreur into sErreur, reset the pointer and return false. A bad project should stop startup instead of leaving a host with no descriptions. The program name comes from the project's "name" setting, with the stem as fallback, converted through QString since the container speaks UTF-8. For other settings such as "first_window" I add sGetParametre, which returns an empty string when the setting is missing or there is no project.

For descriptions I keep one map keyed by the uppercased name and the type. Entries come from two places: whatever the module registers through AjouteDescription, and, on a miss, eLitDescription on the project. A project read goes into the same map because the module receives raw pointers into the bytes and STRechercheDescription promises they stay alive for the program's life. A std::map keeps its nodes stable, so a later insert won't move earlier buffers. Names are uppercased with Qt so lookups ignore case. A failed read leaves the map untouched, which means the read is tried again on the next lookup. nChercheDescription fills pDonnees and nTailleDonnees or sets code 1 with a short message. I format that message with swprintf bounded to the 40-character buffer. nChargeDescriptionParNom is the same lookup without the request struct.

For window instances, CVM keeps a map from window pointer to a vector of STValeurHote. bInitVMFenetre creates the entry and TermVMFenetre erases it. nPasseParametresOuverture copies the call slot's tabParamSupp into the window's entry, or clears it when there's no slot, and returns the count. Then in nExecuteCode, when the event is 0 (declaration code) and the caller passed no parameters, I look the object up in the instance map and, if it's there, point st.pParametres at that vector and set its size. Doing this at the single execution entry point means every caller of a declaration gets it, with no separate parameter path. The pointer stays valid because the entry lives until TermVMFenetre. Code run on an object that isn't a window, or declaration code called with explicit parameters, behaves as before.

For the close-call extras, nGetNbParametresSupp and bGetParametreSupp read tabParamSupp from the slot. They bounds-check the index and render the value as text by type: wide strings as they are, reals with 17 significant digits so they round-trip, and everything else as an integer. bOuvertureFenetrePermise just returns a flag that defaults to true.

The header has to declare all of this, and the test fake of IVM needs stub overrides. The tests should cover four things: case-insensitive lookup that falls back to the project and returns a stable pointer; error code 1 for an unknown description; opening parameters reaching event-0 code only for a registered window; and a startup failure when the project can't be opened.